The proxy shutdown tests that check an in-flight streamed request is finished before the proxy exits are flaky on a busy machine. They assume the stream has started after a fixed pause and that the listener has closed a fixed moment after the signal. When the host is loaded, either assumption can fail, and the test fails even though the proxy is correct. These tests should instead wait for the events they depend on, with generous upper bounds. The signal test should also confirm that the listener closes while the stream is still running, not only once it has ended.

Both stop tests in this file follow the same pattern. They launch a streamed POST to /v1/messages through computer.proxy on an async task and sleep 300ms. Then they stop the proxy: ProxySignalStopTest sends a signal, ProxyStreamStopTest posts to /kiv/stop. The signal test then sleeps another 100ms and tries one connect, expecting it to fail. On a loaded machine nothing guarantees that the proxy has received the request within 300ms, or that it has closed its listening socket within 100ms. In the first case we would be testing shutdown with no stream in flight. In the second, a slow close looks like a bug.

I want to replace the guesses with observations. The request type already accepts a callback that sees the body received so far. I can pass one that sets an atomic flag as soon as the body is non-empty, which means the first streamed bytes have arrived. A small helper that builds this request saves repeating the JSON in both tests. A second helper polls a predicate every 20ms, up to 1500 times, which is about 30 seconds. That bound matches the one the other tests are moving to for loaded machines. Both tests wait on the flag and fail with "the stream didn't start" if it never flips.

For the listener check, I put the connect attempt inside the same polling helper. Each successful connect is closed immediately, and the loop ends when connect_to fails. A single probe cannot tell "not closed yet" from "never closes". A bounded poll tolerates a slow close and still catches a listener that stays open. The catch is that a listener which stays open until the stream ends would now pass too, because the poll could outlast the stream. So I add a check that the streamed future is still pending right after the poll succeeds. That pins the behaviour we care about: the listener closes while the stream is still running.

That check only means something if the stream is still running at that moment. At 200ms intervals, four events finish in well under a second. So for the signal test I raise interval_ms to 1000, which leaves several seconds of stream after the first event. That is enough for the listener to close and the check to run. The stop-endpoint test keeps 200ms. It does not gain a pending-future check, and its later expectations do not depend on the stream lasting longer.

Edge cases: the callback returns true so the transfer continues. The flag is atomic because the callback runs on the async thread. If the stream never starts, the ASSERT aborts the test. The future is still joined when it is destroyed, so the test waits for the request to finish rather than crashing. I need the atomic, functional and thread headers. eventually always re-evaluates its predicate once more after the loop, so a condition that becomes true on the last iteration still counts.

The rest stays as it was: the final expectations that the stream gets a 200 answer and completes, and that the stop call returns 204. The tests now pin three things. The stream has truly begun before the stop. The port stops accepting within a bounded time. In the signal case, the port closes before the in-flight stream has finished.